The content-vendor tests restate the vendor tables instead of checking behaviour. One test copies every row of the known-vendor list, needle and display name, in order. Another copies the generic library folder names. A third asserts that there are exactly 21 vendor folder names and then lists them one by one. Adding, renaming or reordering a vendor breaks these tests even when detection still works, so every data tweak means editing two places. The wanted outcome is a suite that checks how vendors are recognised and stays quiet when the tables are edited.

Three tests in this file add nothing beyond the data itself. KnownVendorRowsInOrder holds its own copy of every needle/vendor pair and compares it against ContentVendors::knownVendors by index, after asserting that the sizes match. GenericLibraryFolderNamesInOrder does the same for genericLibraryFolderNames. EveryVendorFolderNameIsRecognisedInAnyCase first asserts that vendorFolderNames has 21 entries, then walks a hand-typed list of names. For each name it checks the table entry at that index and checks that Scanner::isVendorFolderName accepts the name under "/x/", both as-is and upper-cased. Only that last part tests any behaviour. The rest is a second copy of the tables, and the copy has to be kept in sync by hand.

The problem is coupling, not wrong results. Each vendor edit means editing these expectations too, and a reviewer learns nothing from a test failure that only says a row moved. Ordering does matter in one place: vendor lookup picks the first matching row. VendorFromFolderNameUsesFirstMatchingRow already covers that through its behaviour cases, and that test stays. So nothing is lost by dropping the exact-row comparison for knownVendors.

I could instead keep the order tests and just add each new vendor to them. That is the maintenance cost I want to get rid of. I could also replace them with weaker checks, such as "the table is non-empty" or "the needles are lower case". Those are at most assumptions, since I would need to confirm the lowering behaviour in the code first. They are outside what I need now and can come later if they prove useful. The simpler step is to delete the pure copies and keep the real check.

For the folder-name test, I loop directly over ContentVendors::vendorFolderNames as QLatin1StringView values. I turn each one into a QString and feed it to Scanner::isVendorFolderName under "/x/", once upper-cased and once as-is. This keeps the "any case" promise for every entry, including ones added later, without a count or a second list. For the failure label I use name.data(). That works because the entries are probably null-terminated literals, which I should check in the header; if they are not, I should build the label another way. The test still depends on the table's lower-case form, since the loop checks the stored spelling and the upper-cased one. A name stored in mixed case would skip the all-lower path, which I accept.

The generic library folder names lose their only direct test here. Whether IsVendorFolderName or another test already exercises them through behaviour still needs a look. If nothing does, a behavioural case for "sample libraries" and similar names belongs with the scanner tests. It should not be an order check.

This fits a wider cleanup in the suite. The scanner rules test that pinned maxDiscoveryDepth and the extension sets is going too, and the plugin-description tests are folding into table-driven cases that check behaviour rather than copies of data. What the remaining tests must pin down here is this: first-match vendor resolution from folder name and path, and case-insensitive recognition of every vendor folder name the table contains, whatever its length.